The catalogue buttons on the main window's pages show only a short caption. Nothing tells a user what a button will actually hand out before they click it. Each catalogue entry already carries a description of what it hands out, so hovering over a button should show that text as a tooltip. The tip should use the window's own face (MS Sans Serif), scale with the monitor's density like the rest of the form, and wrap long descriptions instead of stretching across the screen. The running program should end up with exactly one tooltip window, owned by the main window, and it should cover every button.

Today PlaceCatalogue walks the pages in order and creates one ui::Button per entry from CatalogueEntries(), using its caption, bounds and font. It binds the click for entries with a resource name and returns the buttons in that order. Each entry has a tooltip string, but nothing attaches it to its button, so hovering shows nothing.

I'll create a single ui::ToolTip on the form at the start of PlaceCatalogue and register each button with its entry's tooltip text as the button is created. One control that holds many tools is the usual way to do this, and it matches what the out-of-process check expects: exactly one tooltip owned by the main window. Registering inside the same loop keeps the tool order the same as the button order. It also means buttons without a template still get a tip, because they have a tooltip string even though they have no click. Font and maximum tip width are the ToolTip class's job. My test expects them to follow the window's density, so this probably needs a look at how the control handles a DPI change after a move.

I'll write the in-process test in the MainWindow fixture. It finds the tooltip by enumerating the thread's windows for a TOOLTIPS_CLASSW window whose owner is the form. It checks that TTM_GETTOOLCOUNT equals the number of entries. For each button it asks TTM_GETTOOLINFOW using the form as hwnd and the button handle as uId, expects TTF_IDISHWND, and compares TTM_GETTEXTW with the entry's tooltip. The text buffer is sized with std::size, which needs <iterator>.

The test also pins the font: lfHeight must be -ScaleToDpi(11, dpi()), the face must be "MS Sans Serif", and TTM_GETMAXTIPWIDTH must be ScaleToDpi(400, dpi()), so long descriptions wrap at a scaled width. A separate Program test checks from outside the process that the real executable has one owned tooltip with one tool per catalogue entry. That catches a second tooltip being created somewhere else. I'll update the header comment of PlaceCatalogue to say each button gets its entry's tooltip.